The fault injector and its reset helper are test-only code, yet they live in the library's platform layer under the platform namespace. That drags test scaffolding into production code. Move them into the test support area and test namespace, keeping every test's behaviour unchanged.

Today the freeze fixture includes "platform/fault_injection.h" and calls platform::resetPlatformTestState() in its constructor and in TearDown. That helper clears the wrapped file table, allocation failure and debug sink. None of this belongs to the library. The platform header already describes a table of file operations that tests can wrap, and the injector only uses that hook. So the injector can sit with the other test support code under stasis::test, and it can reach platform::setFiles, failAllocationsFrom and setDebugSink from there. Leaving a forwarding header in platform would keep the old path alive, and I'd rather not do that.

The fixture already sits in stasis::test, so once the helper moves, the call becomes plain resetPlatformTestState() and the include becomes "fault_injection.h". Every other user still needs updating: the include paths, the using-declarations for FaultInjector, FileCall and RecordedCall, fileCallName, and the comments in the platform sources. The test support directory probably has to be on the include path, which still needs a look in the build. Nothing new needs testing. The existing suites passing unchanged, including the live-chunk check in TearDown, shows the move is complete.